The adapter, payment and end-to-end test sources have drifted from the project's formatting style. Many lines run past the column limit, template heads and short one-statement functions are laid out differently from file to file, trailing comments are not lined up, and some include lists are out of order. This makes review diffs noisy and the tests harder to read beside the rest of the code. The test sources should be laid out the way the project's formatter lays them out, with no change to what any test checks, its data rows or its expected messages.

Right now the test sources mix several layouts. The helper `j` and small slot bodies such as `signIn` and `cleanup` are spread over four lines. `template <typename T>` sits on its own line above `failureOf`. Many `QCOMPARE`, `QTest::newRow` and `route` calls go well past the column limit on one line. Some short lambdas are split across three lines while longer calls are not wrapped at all. Two include blocks list `platform/errors/panel_exception.h` out of alphabetical order. None of this is wrong for the compiler. The problem is that the next run of the formatter will rewrite these lines, and those rewrites will show up mixed into unrelated changes.

I want a pass that only changes layout, with the formatter's rules applied as they are. I don't want to hand-pick a style per file. That means short function bodies collapse onto one line, template heads join the declaration, long argument lists break after a comma and align under the opening parenthesis, and a lambda that fits goes on one line after the wrapped `route` arguments. Trailing comments in a run of statements line up in one column, as with the `loginData` / `entries` pair and the `top.sort` / `top.deviceLimit` group. Includes within a block are sorted. I could wrap by hand more lightly, but then the output would not survive the next formatter run, which is the whole point.

Some cases need care. Raw string literals split across adjacent `R"(...)"` pieces must keep their exact text when the formatter moves them into a new `QStringLiteral(` indentation. Only the whitespace between the pieces may change. The long expected message for the "plaintext not JSON" row moves into its own wrapped `QStringLiteral(` argument, and its text must stay byte for byte the same, including the full-width punctuation. The column width of lines with Chinese text may not be measured the way it looks on screen. So some wrapping decisions on those rows may look a little uneven, and I will accept the formatter's choice rather than adjust it by hand. Comments that get realigned or pushed onto a wrapped argument, like the "129.995, tie away from zero" note, must stay attached to the statement they describe.

Reordering includes can only matter if a header depends on something included before it. Moving `panel_exception.h` after `crypto.h` or after `pages/store_fixture.h` is probably harmless, but it is worth building every touched test target to confirm that no header relied on the old order.

Beyond the adapter test, the same pass covers the other test sources with the same drift: the plan and checkout tests, the payment-run test, and the end-to-end adapter test with its `HttpClientFactory::install` call and `cachedSubscription` comparison. Those should be handled together so the style is the same across the test tree. Any other sources the formatter would touch probably need a look as well, so that a later run is a no-op.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged, with the same row names and the same expected strings. Running the formatter again over these files should produce no further edits, which confirms the layout is now stable.